Setting the root password in an image root reads and writes the shadow file with plain file streams on a path made by gluing the root directory to "/etc/shadow". When no shadow file exists yet, the newly created file gets whatever mode the process umask allows rather than the owner-only mode a shadow file should have. It also bypasses the project's shared handling of files inside an image root. Shadow reads and writes should go through that shared handling, and a newly written shadow should be owner-only (0600).

Right now `ShadowPath` builds the path by string concatenation. `ReadLines` opens it with an `ifstream`, and `SetRootPassword` rewrites it through an `ofstream` opened with `trunc`, reporting success from `flush()`. An `ofstream` that has to create the file uses default permissions filtered by umask, so a fresh shadow can end up readable by others. Truncating an existing file keeps its mode, so the result depends on whether the file was there before. The plain path join also resolves the file on the host, not through whatever rules the rest of the project applies to paths inside a root.

I'd rather use the common root-file helpers (probably `ReadRootFile` and `WriteRootFile` in common/root_file.h; I still need to check their exact semantics). That beats adding a chmod after the `ofstream`, which would leave a window with loose permissions and duplicate path handling. Since `ReadRootFile` returns an optional, I'll treat a missing file as empty with `value_or("")`. That keeps the current behaviour: no lines are read, and the root line is inserted at the front. `ReadLines` then only needs the root dir, and both callers, `RootHash` and `SetRootPassword`, change to match. I'll build the output text in memory and pass mode 0600 to the write. The return value becomes whatever the write helper reports.

Tests should pin down several cases. A missing shadow ends up with a root line and mode 0600. An existing root line is replaced while other lines keep their order. `RootHash` reads back the second field of the root line after a set.